The Direct3D render device has no way to switch vertical sync while it runs. The presentation interval is fixed once the device is set up. Players should be able to turn vsync on or off from settings and have it apply from the next frame. A refusal should be reported once on stderr, like other render failures.

Today TTirraRender reports each failing device call through Check and the TRenderFailure kinds: Declaration through Constant. Each kind is said on stderr once per run, and the Count entry sizes the message table, which a static_assert checks. Nothing on the render side changes the swap interval after creation. I want a SetVSync(bool) in the same style as SetVertexShaderConstants and SetTextureAddress. It returns false when there is no Device. Otherwise it passes Device->SetPresentationInterval through Check, with D3DPRESENT_INTERVAL_ONE when on and D3DPRESENT_INTERVAL_IMMEDIATE when off.

That needs a new Interval kind placed before Count. It also needs a matching "the swap interval was refused" string, or the static_assert fails. Reusing an existing kind would hide this failure behind an unrelated message. Tests should check that the device accepts IMMEDIATE, ONE and DEFAULT and refuses other values. They should also check that SetVSync(false) and SetVSync(true) both return true on a working device.